The active-set solver is slow when most directions end up active, as with the bounds of the dual form: every step pays for a projection in proportion to the active count. Such runs should switch to cheaper updates of the whole factor, and give the same result at any thread count.

The solver's run is planned to write the whole J into the inverse-factor store once, at the first addition past half of the variables, and then keep it by plane rotations of its free columns. Writing it means applying the Householder reflections of the active columns to the whole store. The Fortran prototypes at hand cover dgeqrf_, dormqr_ and drot_, but not dlarft_, which forms the triangular factor of a block reflector, or dtrmm_, the triangular multiply. I probably want these two so that I can form the block reflector explicitly and apply it in pieces I control, instead of leaving all of it to dormqr_. That choice still needs a look where J is written.

Each prototype follows the same convention as the others here: pointer arguments, and one trailing size_t hidden length for each character argument, in order. That gives dtrmm_ four (side, uplo, transa, diag) and dlarft_ two (direct, storev). A wrong count would corrupt the stack silently. The tests should pin down a part pressed on a rigid base, with more than half of the variables active, in two ways: it converges with the same active count and the same x at one thread and at four, and it leaves a working state that is consistent (J J^T = K^-1).